The era, year, month and day lists on the letter form and main window should start on today's date, with the era and era year taken from ICU's Japanese calendar. That way a new era is picked up without a code change, and both windows stay consistent. When the calendar cannot tell the era, the month and day should still be filled in.

Today this header only offers japaneseEraDate, which asks ICU's Japanese calendar for a day's era and era year. It returns nothing when the date is invalid or ICU fails. The letter form and the main window include core/choicelists.h, probably to get their date list contents and starting values. I want both windows to get those starting texts from the same place that already knows the era, so they never disagree with ICU. I am putting two helpers beside japaneseEraDate and pointing both windows' includes here instead of choicelists.h. One builds "01", "02"… up to a count for the month and day lists. The other gives the era, year, month and day texts for a day. This header now needs QStringList.

When ICU cannot tell the era, the era stays empty and the year is empty with it. The month and day still carry text, so a failure never blanks the whole picker. The year is the era year in plain digits. I still need to check whether anything else uses choicelists.h. Tests should pin down that a count of 12 gives "01" through "12" in order. They should also check that a known date yields its era with a plain-digit year and zero-padded month and day.